The connection-pool tests sit in the connection-limits test file, and the /proc-reading helpers that count this process's open TCP connections and descriptors are private to it. The pool is about to get much more behaviour worth testing: calls through proxies, HTTP/2 setups held back, cancellation while connecting, running out of descriptors, forks, and many concurrent callers. That coverage needs its own home. The descriptor and connection counting should be shared between test files, not copied. The limits file should keep only the limits tests, and no existing test should be lost or weakened.

Today this file holds two kinds of test. The ConnectionLimits group covers what the client does under a descriptor limit. For example, ThousandConcurrentCallsFitADescriptorLimitOf512 runs a child, and the child must exit with code 0. The ConnectionPool group holds the rest. It checks that a call reuses the idle connection to its host from any thread or shard. It checks that at most kMaxConnectionsPerHost connections are open to one host. It checks that connections closed past the idle limit give back their descriptors, and that a call out of descriptors closes an idle connection to make room, run in a child. Last, it checks that HTTP/2 streams from every shard share as few connections as carry them. Beside these tests sit open_connections, which reads /proc/self/net/tcp and tcp6 and matches socket inodes against /proc/self/fd, and open_descriptors, which counts /proc/self/fd entries.

The pool's own coverage is about to grow a lot. The client's pool key now tells a direct call apart from one through a proxy, and hosts behind one proxy apart from each other. Transfers held back while an HTTP/2 setup is under way get a timed wait. Making room for want of a descriptor can now be tried a few times, not once. All of that needs tests, and piling them into the limits file would bury the limits tests. So I am moving the pool tests into a test file of their own, together with answering_servers, which only they use. The new file also gets the helpers they will need: a silent server, loopback listen and connect, and a shard picker.

The counting helpers are needed in both places. The limits tests still call open_connections, and the pool tests use both it and open_descriptors. I could copy them into each file, but the /proc parsing is fiddly, with the column positions, the hexadecimal port and the inode format, and two copies would drift apart. Instead they go into a shared test-support header, support/descriptors.h, in corvane::testing, and this file pulls open_connections in with a using declaration, as it already does for LoopbackServer and the rest. I expect the shared open_connections to keep its optional port argument, since callers pass a server's port. Its way of reporting that /proc is unreadable also needs to stay as it was, SIZE_MAX when /proc/self/fd cannot be opened, because open_descriptors() - open_connections() arithmetic depends on it.

Once the helpers and pool tests leave, this file no longer needs dirent.h, fstream, set or sstream, so those includes go. sys/resource.h, unistd.h and optional stay, since the remaining ConnectionLimits code probably still sets rlimits and uses optional. ConnectionPoolChild.DISABLED_OutOfDescriptors must move with its parent test. The parent starts the child by its full test name through run_child_tests, so the child must be in the same test binary. Whether the new file builds into the same executable as this one, or into its own, needs a look in the build files.

Edge cases are mostly about not changing behaviour during the move. The idle-limit test allows each shard's wake-up socket pair, as 2 * runtime::shard_count() descriptors beyond the baseline. The HTTP/2 test expects exactly 1 connection for 80 streams and 4 for 226. Both of these should carry over unchanged unless the new pool behaviour really changes them. The descriptor-count helpers only work on Linux /proc, which is already true today.

For tests, the moved ones should still pass as before, and ThousandConcurrentCalls here should still pass using the shared open_connections. The new file should then pin down the new behaviour. It should check that calls to one host through different proxies, or direct and proxied, do not share connections. It should check that a transfer held behind a stuck HTTP/2 setup, against the silent server, stops waiting after about a second. It should check that an exchange that found no descriptor before connecting is retried, and one that had already sent is not.